Errors about a bad input record are built by hand at each call site. Each site concatenates the record name, a colon and the message, and raises a Python ValueError through the bridge layer. This repeats the same formatting everywhere. It also makes record-level input errors impossible to catch or test from C++ code.

The goal is one consistent kind of record error that the core code can throw. The OCV spline checks should use it, as the other input checks do.

Right now check_spline_points calls bridge::raise with PyExc_ValueError in two cases. The first is when fewer than 4 rest periods give SOC points. The second is when the SOC fails to strictly fall between two consecutive rests. In that case the message names the sample indices from idx_rest at j-1 and j. Both messages start with record_name(ws) plus ": " written inline.

I'll switch both to throw cellcore::record_error(record_name(ws), message). The message text stays the same, just without the hand-written prefix. I'm assuming record_error adds the name and separator itself. Several other files make the same switch, so the error format lives in one helper.

I'm throwing instead of calling a Python-raising helper so the core layer owns the error type. Conversion to ValueError probably happens at the binding boundary, and I still need to confirm that translation exists.

A test should check two things for both conditions: the Python exception is still ValueError, and the text is still "<record>: …" with the unchanged wording. The test inputs should include a record with exactly 3 rests and one with equal adjacent SOC values.